Rebuilding a table inside the host's transaction, while foreign keys stay enforced, gets very slow on large tables. Every row that is dropped or written makes the database look up the rows that refer to it. When no index covers the referring columns, the rebuild's time grows with the square of the row count. The rebuild should scale with the number of rows instead.

In move_to_backup, when rebuild.StayOn() holds, the code checks rebuild_harmless and calls Defer. It then copies the table into the _bak table and drops the original. The second of those steps, and the later inserts into the new table in build_table, make the database search the referring tables. An uncovered referring column turns each search into a scan. The fix belongs in TRebuildKeys as IndexReferringColumns(bool ownToo). It makes temporary indexes under its own names, and Kept drops them. The writer only has to call it at the right points. Making the host's schema carry indexes permanently is not acceptable. An index that fails to build should only leave the lookups slow.

The timing matters. In move_to_backup I call it with true after Defer, because the table's own references need an index while the old table still stands. In build_table I call it with false after the CREATE and before the table's indexes are created, and only when rebuild is non-null. Tests should pin down two things: no "quelt rebuild index" object is left once the rebuild finishes, and the outcome is the same as a rebuild without the indexes.